Uploads through the storage API's PUT ignore If-Match and If-None-Match. A client cannot say "replace this object only if it still has the ETag I read" or "create it only if nothing is there yet." Two writers can therefore silently overwrite each other. PUT should honour these headers the way S3 clients expect. When a precondition does not hold, nothing should be stored and the request should be answered with 412 PreconditionFailed.

Today `put` checks Content-MD5 and then calls `finish`, which hands the writer to `m_store.finish`. That call moves the object into place with no regard for what is already stored. Any error comes back as a 500 InternalError. I could compare the headers against the current object in `put` before finishing. But the upload can take a long time, and another writer could replace the object in between. The check has to be weighed where the store takes the key's lock, against the object then in place.

So I give `ObjectStore::finish` a condition and an `unmet` flag. `StorageApi::finish` takes the condition too, with a default so existing callers keep their behaviour. When the store reports the condition unmet, it answers 412 PreconditionFailed instead of 500. I need the header to include objectstore.h rather than forward-declaring ObjectStore, since the condition is a nested type used in a default argument.

Parsing has its own edge cases. ETags in a comma list may be quoted and marked W/, and are compared case-insensitively. "*" in If-Match requires that the object exist, and "*" in If-None-Match requires that there be none. Tests should cover:
- a matching and a stale If-Match;
- If-None-Match: * against both an absent and an existing key;
- If-Match: * on an absent key;
- that a 412 leaves the old object untouched.